The viewer's TSV export carries only the profile's own rows. The examination's other tables, such as where each row was read from and which elements of the document no row shows, are not available as tab-separated files a reviewer can load and sort. We want such a table saved as a TSV file of its own: the column names first, then one line per row. Each cell should be escaped exactly as the profile rows are today, so tabs, newlines and other control characters inside cells cannot break the lines, and nothing else is altered.

Today the TSV table file writes a "Key\tValue" header and then one line per profile row. The existing test pins its escaping. A NUL becomes \x00, the other control characters it lists and DEL become \xNN, a tab becomes \t and a backslash is doubled. UTF-8 that encodes C1 code points or a noncharacter passes through untouched, and cells that begin with "=", "+", "-" or "@" are written as they are. That case list lives inside the one test, as pairs of a value and the complete "Value\t…" line.

The examination is gaining tables of its own: the rows' sources, and the elements not shown. The report header will carry them as ReportTables, each holding a title, column names and rows of strings. I want to save a single such table to a TSV file. The profile's table file is the wrong shape for this. It writes its own fixed header and is built around labelled profile rows, whereas a report table brings its own columns. So I will add a small writer that takes a ReportTable and a path. It writes the column names as the first line and every row after them, joined with tabs. The title stays out of the file: the file's name already says which table it is, and the header line should be the columns alone.

The important point is that both writers escape a cell in the same way. I will move the case table up to file scope and store only the escaped cell text, not the whole line. Then the existing test and the new one can share the same table. The existing test builds its lines by putting "Value\t" in front of each escaped cell. The new test builds lines from a path cell, an empty line cell and the escaped text. I am also adding a case that mixes a backslash with CR and LF. The unshown elements keep their text whole, and that text can span lines, so "\r" and "\n" have to come out as the two-character escapes.

There are several edge cases to cover. Column names are escaped as well: a column "Text\tnote" must come out as "Text\\tnote", or it would add a column. An empty cell still produces its tab, so a row of three empty cells is "\t\t\n" and not a blank or shortened line. A table with no rows is just the header line. Saving a second time over the same path has to replace the file, not add to it. The test checks this by clearing the rows, saving again and expecting only the header.

The new writer should also join the parameterised save test, next to the xlsx, tsv, html and pdf cases, as a "profile.sources.tsv" case that saves a one-row Sources table. That way it is held to whatever that suite requires of every writer, probably how it reports a path it cannot write. The viewer still needs to build these tables and route an export to this writer. The report header tests and the command-line tests will cover that side, including a check that each row's line number really holds its element.

In this file the test should pin down the exact bytes for the header, the escaped rows, the all-empty row and the rewrite to the header alone. It should do so with the same escape table the profile test uses, so the two writers cannot drift apart.